The cell classes still carry the old "SpreadSheet" prefix: TwbSpreadSheetCell, TwbSpreadSheetCellStyle, TwbSpreadSheetFormula, and headers like wbSpreadSheetCell.h. The rest of the workbook API uses shorter names. The cell types should be renamed to match, and every caller, including the corpus test that walks every cell, should keep compiling.

The corpus test walks each worksheet row by row. For each row it starts at row->FirstCell() and advances with cell->Next(), casting each step back to TwbSpreadSheetCell*. It fills a map from the cell name to cell->AsString(). Once TwbRow::FirstCell and the cell pool hand out TwbCell* instead, the loop variable and the static_cast must name TwbCell. Otherwise the test stops compiling. With the shorter name the for header fits on one line. The same loop pattern appears in the fuzz-style reader, the JSON cell writer and the load-describing test, so they all change together. The JSON writer's include moves to wbCellText.h and the load-describing test's to wbCellFormula.h, while the worksheet header's moves to wbCell.h.

I am keeping this a pure rename rather than adding aliases for the old names. Aliases would hide stragglers that still need a look. Since behaviour should not change, the corpus test's expected texts are the check here. The test should still report the same cell names, built by CellName from row and column indices, and the same strings from AsString().